Shopping.ini does not always read the way the classic profile-string routines read it. A value written as Name="Times" comes back with its quotes, so the font face is wrong. A file saved by an editor that puts a UTF-8 byte-order mark first loses its first section. A file with old Mac CR-only line ends reads as one long line. When we write, a value with leading or trailing blanks or enclosing quotes does not read back the same. A new line takes the line end of the first line even when most lines use another. Reading and writing should match those routines and keep the file's own form.

Today Parse splits the text only at '\n'. When a line ends in '\r' it takes that as a CRLF ending and drops it. A file that uses bare CR therefore comes in as a single line, and no section or key is found. A leading UTF-8 byte-order mark becomes part of the first line's text, so a "[S]" header at the top is not seen as a header. ValueOf trims the value and returns it as it stands. That departs from the profile-string routines the header comment says we copy, because they drop a pair of enclosing quotes. NewLineEnd returns the end of the first line that has one, so a single stray ending at the top decides the ending of every line we insert.

For line splitting I will search with find_first_of("\r\n") and take "\r\n" as one ending only when those two bytes come in that order. Anything else is a one-byte end. So "\n\r" is two line ends and gives an empty line between them, which is what an editor would show. Each Line keeps its own eol, which can now be "\r" as well, so the header's comment on eol needs "\r" added. Text() writes each line back with the end it came with.

I will detect the byte-order mark in Parse, skip it, and keep it in a flag. Text() writes it back at the start. Load must clear that flag as well, because it can return early when the file does not exist. Otherwise a stale mark from an earlier load would leak into a new file.

Unquoting removes one pair only, and only when the first and last characters are the same quote, double or single, and the value is at least two characters long. A lone quote, or two quotes that do not match, stay as they are. The trim happens before unquoting, so blanks inside the quotes survive. The MaxValueLength cut still applies to the unquoted result. Writing has to be the inverse. If trimming and unquoting would change a value, I wrap it in double quotes; otherwise I write it bare. So 'x' is written as "'x'" and reads back as 'x'. Always quoting would be simpler, but it would rewrite every plain value and spoil the aim of leaving the file looking as it did. Both WriteString paths, replacing a key and inserting one, need this.

For NewLineEnd I will count each kind of ending and pick the most common one. On a tie it takes the one seen first: counts are kept in order of first appearance and max_element returns the first maximum. A file with no line ends still gets "\r\n". Save currently uses QSaveFile directly. I will route it through SaveBytesSafely from the catalogue's data-file code, so settings and data files share one save path. The header comment on Save should say that a read-only folder is written in place, as SaveBytesSafely describes. That function's exact behaviour still needs a look before I rely on the wording.

The tests should cover these reads: a pair of quotes dropped with the commas kept; single quotes dropped; mismatched quotes and a lone quote kept; CR-only files; "\n\r" as two ends; and a section right after a byte-order mark. On the writing side: a new key in a CR-only file; a new key taking the majority end; a rewritten key keeping its own end; the byte-order mark kept without the section being repeated; and quoted output for values that would otherwise change on reading. The old test that expected quotes to be kept has to change.